When the helper boy is placed inside a group that draws it in its own units, its speech bubble opens in the wrong place. The bubble's tip points at the boy's local coordinates treated as canvas pixels, so it can appear far from the boy. The bubble should point at the boy where he actually appears on the canvas, whatever group holds him.

Today startTalking calls bulle->pointAt with loc.x and loc.y - height / 2.0 and clamps against canvas->width() and canvas->height(). Those are the button's own coordinates. When a group draws the button through a bGraphics with a context that scales or translates, the bubble's tip lands where the local numbers happen to fall in canvas pixels. The only point where the real mapping is known is draw, because that is where the bGraphics and its context g.c are at hand. So in draw I take the same point, the top centre of the button, and convert it with mathAndGraphics::world2pix when g.c exists. I keep the raw point when there is no context. The result goes into a member, onCanvas, which I declare in the header as -1, -1.

startTalking then uses onCanvas when its x is non-negative and otherwise falls back to the old local point. That covers a click that comes before any draw. I prefer caching over working the transform out again at click time, since the event has no access to the group's context. A test should put the boy in a scaled or offset group and check that the bubble's tip sits at his drawn position. It should also check that a boy not in any group still behaves as before.